Three test helpers each carry their own copy of the same child-process plumbing: PrivateBus (a private dbus-daemon), DBusMockService and KeyringDaemon. That plumbing is the process setup, the die-with-parent signal, failure recording with stderr, and errorString(). The copies have already drifted; one keeps all of stderr while the others trim it. Adding more test services will spread the copies further. The same behaviour should live in one place.

Right now PrivateBus owns a QProcess. Its constructor sets separate channels and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the daemon dies with the test. It also has m_error, errorString(), and a private fail() that records the reason, appends stderr, calls stop() and returns false. It deletes its copy operations by hand. DBusMockService and KeyringDaemon repeat this almost word for word. The only difference is that they append just the last 2000 bytes of stderr, while PrivateBus appends all of it.

I'll have PrivateBus derive from a shared ChildService base that holds the process, the setup, the error string and the failure helper. stop() becomes an override and the destructor is marked override. The constructor becomes defaulted, and the prctl/csignal includes go from the .cpp. The hand-written copy deletions go too; probably the base forbids copying, but I need to confirm that when I write it. PrivateBus keeps m_dir, m_address, isRunning() and m_unavailable. The destructor still calls stop() itself, since a virtual call from a base destructor would not reach the override. I also have to settle whether the shared helper trims stderr.

Tests should check that a failed start still reports a useful errorString(), and that stop() and the destructor end the daemon.